The orders screen gives merchants no in-context guidance. Other pages are gaining a per-page help entry, but the orders page has none, and its empty state offers only a share action. New merchants with no orders yet should be able to get help on what this page is for and how to use it.

Right now OrdersScreen builds a kit::Page titled "الطلبات" and registers no page key. So it takes no part in the page-help scheme that the dashboard ("home", Aid::Help) and the movements screen ("movements", Aid::Lesson) are being wired into. The "all" empty state carries only the share-store action. I'll call setPageKey with the key "orders" and Aid::Help, in line with the dashboard. Lesson seems to fit reference screens like movements, while orders is a working page where a help menu suits better. I'll also put a TutorialCard keyed "orders" into the empty-state config. That gives a merchant who has no orders yet a guided entry point right where they land. I need to include screens/common/page_help.h.

The key string has to match whatever the help registry and the tutorial content expect. That probably needs a look elsewhere, since the Assistant route now carries the opening page's key. I keep the card limited to the "all" empty state, because filtered-empty states aren't a first-visit situation. A test should check that the orders page reports the "orders" key with the Help aid, and that the all-orders empty state holds a tutorial card for "orders" next to the share action.